Every effect listing, whether from the window or from a remote /ondula/effect/list or recall, reads and fully parses each file in the effects folder. A file can be up to 16 MiB. A large look with many overrides can take minutes to build as a value. A burst of remote commands therefore keeps the library busy re-parsing files that have not changed. Listing should cost little when the folder is unchanged, and checking that a file is valid should take milliseconds, not minutes. Diagnostics for skipped files that come from a remote command should also count against that command's log cap.

Right now scan_folder goes through each .json name in the folder, calls read_json_file(path), checks is_object() on the result and throws "not a JSON object" otherwise. If anything throws, the file is logged as "Skip invalid preset" along with e.what(). The check only needs a yes or no, but it builds the whole value. Json::parse with an ordered object looks up each key by walking the entries, so inserting keys grows quadratically. A look with 100,000 overrides takes that long on every listing. Every list or recall from outside pays it again for every file.

For a yes/no answer I don't need to build a value. Json::accept validates the text without building anything. A separate check that the first non-blank byte is '{' tells me it is an object. I'll keep the two messages distinct: "not JSON" and "not a JSON object". Read errors from read_file_bytes still pass their what() through, with "unreadable" as the fallback if it is empty. The reader keeps refusing FIFOs, folders and oversize files without waiting on them, so the comment there stays true.

Accepting is still linear in 16 MiB per file per listing, so I also want a cache. It is keyed by path and stores a stamp taken from stat: inode, size, and mtime seconds and nanoseconds. The cached result is reused only when the stamp is identical, and the file is read again only after it changes. A subtle case is a file rewritten twice within the file system's timestamp resolution. The second write could keep the same stamp with different content. So I store an entry only when the mtime is at least two seconds older than the current time, and freshly written files are re-checked every time until they have been still for a while. Only regular files that stat successfully are stored. The map is bounded at 20,000 entries and is simply cleared when full, since folders come and go and a full reset is cheap and easy to reason about. A single mutex guards the map. It is held only for the lookup and the insert, never while reading a file, so concurrent listings don't serialize on disk reads. It is a leaf lock, so it cannot deadlock with the library's locks.

A second, related fix is in preset_diagnostic. When a PerMessageScope is active, meaning a remote command is running, the diagnostic should go through console_line so it counts against that command's log cap like its other lines. Today it goes to stderr, and the capture feeds it to the log in a way that cannot tell whose line it is. Outside a scope it still goes to stderr as before.

Elsewhere, read_json_file itself is getting a linear-time builder for the times the value really is needed, such as recall. That is separate work; this listing path only validates. The remote tests are also moving to background saves, and that work is already under way.

The tests should pin down several things. A broken file is still skipped and reported with its path. A file that is valid JSON but not an object is skipped as "not a JSON object". Editing a file, which changes its size or mtime, is noticed on the next listing. A file written just now and then replaced is not served a stale verdict. A remote list reports its skip diagnostics through the command's own log lines. A timing test with a very large look would also be worthwhile, to make sure the listing stays fast.